Today every launcher XML-RPC call is handled on the network thread, one after another. A register or a start-download request may wait on the task server or on building the download manager. While it waits, every other connection stalls, even quick status queries, and they can hit their time limits. These slow commands should run off the network thread and be answered when they finish, while all other calls are still answered at once. The download manager must stay consistent when calls reach it from several threads.

Right now `ServiceInterface` holds the download manager in a plain `std::unique_ptr<download_manager_interface>` named `m_manager`. `register_client` fills it and every later command reads it, all on the network thread, so no synchronisation is needed. The server side is getting call workers. Requests judged as "may wait" go to a worker, and the connection stops reading until the answer comes back through an eventfd. With that, `register_client` can build the manager on a worker while quick commands read `m_manager` on the network thread, and other workers can read it during a start-download. A bare unique_ptr would be a data race there.

I want readers to take no lock, so that the fast path stays fast. I'll wrap the manager in a small holder. It owns the unique_ptr and publishes the raw pointer through a `std::atomic`. Readers load the atomic through `get`, `operator->` or the bool test. The owned pointer is only replaced or reset by the writer. A separate `m_build_lock` mutex makes sure only one register builds at a time, so two concurrent registers don't build at the same time. `reset` clears the atomic before deleting, and it is only valid once no call can run any more. `close_all` waiting for running workers is what makes that hold. Replacing an existing manager while a reader holds its pointer would still be unsafe, so the build path probably has to build only once, or run with no readers. I need to check that.

I also need a static `may_wait` that decodes the first string parameter and reports true for `register_client`, `start_download_file` and `start_download_packet`. `NetService` installs it as the server's wait test. Tests should check that `may_wait` is false for malformed or non-array params and for other command types. They should also check that a slow register doesn't hold back a quick query on another connection.